Fetching the receiver's memory can store a damaged reply as if it were data. A garbled or wrong-length reply, one for a different channel, or a dial report that arrives while the tuning knob turns can land in the table. In the window such a row then shows partial values, such as a frequency. A fill also sends any record that merely has the right shape, even when the receiver cannot hold its frequency or attenuator code. Unreadable replies should be asked for once more and otherwise marked unknown, never treated as data. Dial reports should never corrupt a fetch. Records outside the receiver's limits should never be sent, and the user should be told why.

Today a fetch accepts any line that starts with L and has the right length. Anything else is kept almost as it came. The garbled reply for channel 7 is stored as "L007O0O4O9S0O0O0" and flagged unknown, and it is named through badRecordsText. The window test shows the cost: channel 3's malformed codes still put "9500" into its row. The stream parser in the fast read-out checks the length, the leading 'L' and the three channel digits. A reply with one digit too many is rejected, and so are a reply for the wrong channel and one with letters in the digits. A dial report sent in front of a reply is not dealt with by this path at all. On the fill side, planFill treats every Data record as sendable.

I want one judge for a reply, a readout that takes the line and the channel asked for. It returns Stored, Empty or Unreadable, and it believes only the whole layout: the right channel, digits the receiver can actually produce, and a closing CR. The alternative the code suggests is to tighten the length check in StreamParser and in the one-by-one fetch separately. That would leave two parsers that can disagree. The same judge also gives a recordFault for the 12 record characters, so planFill can sort out records the receiver cannot hold. Those are a frequency outside 10.000 to 29999.999 kHz and an attenuator code other than 0 or 1. Such records go into a new outside list with a reason each. fillNotes lists up to eight of them and names the rest as channels. writeCell must refuse such a record as well.

An unreadable reply is read once more. Only if the second read also fails is the channel marked bad. I keep what came, so it can be inspected, but never in a form that could pass for data. I store "?" plus the first 15 characters, which gives "?L007O0O4O9S0O0O" for channel 7 and "??00900409500000" for channel 9. recordKind then calls it Bad, even after it is written to a file. The count of second reads goes into r.again. The user sees unreadableText, which says the replies "could not be read, twice", and badRecordsText stays for records that arrive some other way.

The edge cases are a reply that is bad the first time and fine the second (channels 8 and 10, which must end up not unknown), and a wrong channel followed by something worse (channel 9). A third is a dial report in front of every reply, which must be taken out and not counted as damage. In the fast stream a report wrapped around channel 80 must not send that channel back for a second read. When the program itself follows the dial, I switch reports off for the read-out and back on after. The sim log should show I0 after the bracket opens and I1 just before H0. When someone else left reports on, I only filter them out.

The old test that pinned the exact opening of the fast-fetch trace has to go, because an I0 may now come first. The silent-fetch restore subtest belongs to the window's tests. The comparison in the fast fetch test must accept the "?" form for channel 9.

The new test drives a SimRadio whose dial moves every 20 ms. It runs the fetch both ways and checks that every channel but 199 matches the radio with no bad or refetched channel. It also checks that reports end up on in the radio and in auto_report.